Blank-zero fields, where 0 shows empty and an empty field stores 0, only work for whole numbers, yet some size and amount fields hold fractional values. Also, a field bound to a control without text should be reported as a clear programming error instead of silently misbehaving.

Today the int-only `DDX_TextBlankZero` handles both directions inline. Outward, it writes an empty field for 0 and otherwise formats with "%d". Inward, it stores 0 for a blank or all-whitespace field and otherwise defers to `DDX_Text`. I want one template that decides "blank" per direction and otherwise calls the matching `DDX_Text` overload. That way the new double overload reuses the existing parse and format path instead of copying it. A double equal to 0, including -0.0, shows blank.

A control with no text currently gets through `PrepareEditCtrl` and is read or written as if it had text. So I'm declaring a `[[noreturn]] FailControl` that reports the id and problem the way a missing id is reported, then throws. I'm applying it in every text exchange, and in a kind check for other controls.

`FormatDouble` via "%g" probably follows the locale's separator, so I'm switching it to `to_chars`, which always writes '.'.

Tests should cover a double round trip, blank and whitespace input, and the failure on a text-less control.